Reverting a memo to an earlier revision and bringing back a deleted memo each carry their own copy of the write logic. There is one path for the PostgreSQL server and one for file databases, and each repeats what saving and deleting already do. The revision chain's digest is also computed field by field in program code, separately from the server's list of digest fields. That means the two can silently drift apart. Revert and restore should go through the same change path as every other memo write, keeping their outcomes. The local digest should be guaranteed to cover the same fields, in the same order, as the server's.

Today RevertToRevision opens the system database, begins a transaction and branches on the engine. On Postgres it appends the queued access records, calls ServerUpdateMemo with the action "revert", and commits. On a file database it calls UpdateMemoRow, appends a revision and an access record itself, and maps a missing row to ChangedElsewhere. RestoreDeletedMemo does the same dance with ServerRestoreMemo and MemoInsertKeyed, bumping the last value (the row version) by one and mapping an existing row to NotDeleted. Insert, update and delete in the other data file carry yet another copy of this, including the handling of an unanswered COMMIT.

A shared change path now exists: a memo change carries its kind, the main key, the version read, the record, and, for a restore, the deleted revision's key. It is applied once, with a writer per engine, and the action name and access action come from one kind table. Revert and restore become thin calls into it. Revert passes the kind Revert, the revision's main key, the caller's rowVersion and RevisionRecord(revision). Restore passes the kind Restore, the main key, the memo's own RowVersion from RevisionRecord(deleted), the record, and deleted.key. The server's restore function probably needs that key to find the revision.

The outcomes still have to map onto RestoreOutcome. Anything other than WriteOutcome::Done becomes ChangedElsewhere for a revert and NotDeleted for a restore. That keeps the callers unchanged. A DeletedElsewhere result from a revert collapses into ChangedElsewhere, which matches what the old file path did when UpdateMemoRow found nothing. The include of server_records.h gives way to memo_change.h. I should check that nothing else in this file still needs the server functions directly.

I considered leaving these two paths alone and only moving insert, update and delete. That would keep two ways of writing the revision and the access record, and the drift is exactly the problem. The restore's "version plus one" step now has to live in the file writer, which builds the restored row. I need to check that it still increments the stored version rather than reusing the old one.

The digest is the other half. RevisionDigest hashed prevDigest, the main key, then action, changedAt, changedBy and workstation, then the memo values. The server side is being rebuilt from a shared field list, tables::RevisionDigestFields(). I will build the same sequence as a QVariantList in that order, append r.memo, and throw an AppError with InvalidProcedureCall if its length differs from the field list. A column added to the memo then fails loudly instead of producing chains the server cannot verify. The order is unchanged from before, so existing digests stay valid. The length check only catches a count mismatch, not a reordering, so the comment has to say the order follows the server's.

Tests should pin down several things. A revert against a stale row version yields ChangedElsewhere and writes no revision. A revert that succeeds writes one "revert" revision and one Restored access record. Restoring a memo that another workstation already brought back yields NotDeleted. A successful restore produces a row whose version is one past the deleted one. A chain written by the file engine should verify with the same digests as before the change. A revision whose memo has the wrong number of values should throw rather than hash.